Pressing F1 in the starting sets and reps dialog does nothing today. Context help is expected to open from F1 as it probably does elsewhere in the app, so this dialog should show its own help topic when plain F1 is pressed. It should not react when F1 is combined with Shift, Ctrl or Alt.

The dialog frmStartingSetsAndReps already overrides eventFilter so its line edits select all their text on focus, and then it hands everything back to QDialog. Nothing in the dialog handles key presses itself, so F1 goes to QDialog's default handling, which ignores it. I'll override keyPressEvent on the dialog, since a key press that a child widget doesn't consume propagates up to the dialog. Adding F1 to the existing eventFilter would only see keys from watched objects, and that is the wrong place for this. Also, QDialog's Escape and Enter handling has to keep working, so every other key still falls through to QDialog::keyPressEvent.

F1 without Shift, Ctrl or Alt is the only combination handled. Any Shift, Ctrl or Alt modifier is left alone so modified F1 keeps its usual behavior. The event is accepted before ShowHelpTopic(StartingSetsHelpTopic) is called. I need QKeyEvent included, and the header needs the override declared. I should check that StartingSetsHelpTopic and ShowHelpTopic exist or get added. A test should send F1 to the dialog and confirm the help request. It should also confirm that Shift+F1 does not trigger help and that Escape still closes the dialog.